A prepared SELECT that a processor runs again and again, for example one lookup per parameter value, reloads its table on every run. The table is opened in the constructor only to learn its columns, closed again at once, and then reopened for the read. The processor can already keep the target tables of data-changing statements open between runs, but tables that are only read get nothing from that. Repeated queries therefore pay the full open cost each time. Under a processor that keeps its tables, the tables a SELECT reads should stay open between runs too. Each run must still see current rows and current parameters, no statement may inherit another's filter, and an INSERT must never get a table that was opened read-only.

Today the TZDBAOTable constructor either uses a target table or builds a fresh TZDBTable. It sets the session, database and table names, calls OpenTable to read the columns and the estimated byte size, and then calls CloseTable. The read itself opens the table again. Release and the destructor close it for good. So every statement opens its table twice, and a repeated prepared query does this every run. The processor already has TZDBSQLTableCache, which keeps data-changing targets open, and TZDBSQLTableCache::For gives me the cache for the query context, or null when there is no processor that keeps tables.

My plan is to take the cache in the constructor and get the table through a new NewTable helper. NewTable asks the cache for an open read-only table matching the database and table name, and falls back to a new closed component. I also drop the CloseTable call in the constructor, so the table stays open from column discovery until the read ends: one open per statement. OpenTable then only calls Open when the table is not already Active. It still has to set LDatabaseLock from the cursor every time, because a kept table is already open and its lock pointer must still be taken. If FTable was handed back earlier, OpenTable recreates it through NewTable. I move the database-name logic (memory database or the query's database) into a small DatabaseName helper so the cache lookup and the new component in NewTable share it. NewTable skips the cache when that name is empty.

The cache has to tell read-only tables from writable ones. A SELECT opens its table with SetReadOnly(true), and an INSERT target taken from the same cache must not be that component. So Take gains a ReadOnly argument, defaulting to false so existing callers keep their behaviour, and it skips tables whose ReadOnly() does not match. The cache's header comment also needs widening to say it now holds SELECT tables.

Filters are the subtle part. Read moves FFilter into the table with SetSQLFilter, and a kept table carrying that filter would silently restrict the next statement reading the same table. I add an FFiltered flag that Read sets when it installs a filter. CloseTable clears the filter with SetSQLFilter(nullptr) before handing the table back with Keep, or closes it when there is no cache or it is no longer active, and then resets FTable. A target table keeps its old path and is just closed. One open question is whether a kept table sees rows other sessions changed meanwhile. Probably reopening the cursor state on each read handles that, but the test has to prove it.

Other pieces need updating with this. The header needs the new members: LCache, FFiltered, a note that FTable is null while kept, the helper declarations, and a revised constructor comment. Read needs to set FFiltered.

The test should turn keeping on, prepare parameterized SELECTs that go both through an index and in stored order, and run them repeatedly with different values. It should then change rows from another processor and check the next runs see the inserts and deletes. It should run a filtered SELECT followed by an unfiltered SELECT of the same table in one script, reading a BLOB so the read goes through the cursor, and check the second returns every row. Finally it should run a SELECT, an INSERT into the same table and a SELECT of the new row, to confirm the INSERT did not get the read-only component.